When the event log reports a column destroyed, ColumnDestroyed copies the position text after " at " into a new string right away. It does this for every such line, even though that text is only used when news is written: for a column destroyed whole, or when a column's last armour goes. On long logs that is a lot of needless allocation in the hot scoring path. The position should be handled as a view of the line and made into a string only where the news needs one. Scoring and news text must stay exactly as they are.

Right now ColumnDestroyed builds position with Trim(ViewAfter(text, " at ").substr(0, 99)), so each column-destroyed line allocates a std::string. That string is then passed by const reference to ReportDestroyedColumn, LoseArmour and, through them, PlaceNews. Most lines never reach news: LoseArmour returns early unless the count drops to '0', and many lines take neither path. The allocation is only needed where NearestLocationName is called. That function probably takes a const std::string& (it gets position in PlaceNews, and LoseArmour's loop uses it too), which I still need to check.

So I switch position in ColumnDestroyed to TrimView over the same substr(0, 99). The text is the same trimmed slice, just not owned. It points into line, which outlives the call, so the view stays valid for the whole function. ReportDestroyedColumn and LoseArmour take std::string_view. PlaceNews takes a view and makes the string once at the top. In LoseArmour I make the string only after the left != '0' early return, just before the ArmorTable loop, so the common armour-loss case pays nothing. I could instead change NearestLocationName to take a view. That reaches further into code I haven't checked, and building a local string where news is made keeps that edit small. I also add a comment in ColumnDestroyed so nobody turns the view back into a string.

Edge cases: a line with no " at " gives whatever ViewAfter returns for that case, same as before. Trimming and the 99-character cut are unchanged, so nearest-location lookups should match. Tests should pin that a column destroyed whole and a column whose last armour goes still produce the same news text, including the <TGTNAME> location and the <NAME> substitution on line 12. Armour-only losses should give no news change at all.